When MAILVANE_HOME moves the program folder away from the executable's folder, a DBPath of "%" or empty is still shown in the caption as the executable's folder. The database is actually opened in the program folder, so the caption points at the wrong place. When settings are saved, "%" is also recognised by comparison with the executable's folder. The caption and the save should both use the folder the database really lives in.

Right now ProgramContext carries two folders besides configFolder. One is programFolder, which honours $MAILVANE_HOME. The other is executableFolder, which is the executable's directory as the system reports it. UpdateCaption substitutes executableFolder for an empty DBPath or "%". saveSettingsValues turns a DBPath equal to executableFolder back into "%". The database itself is opened relative to the program folder, so once MAILVANE_HOME is set the two places disagree about where "%" points. I see no remaining use for a second folder, so I'll drop executableFolder rather than keep it and add special cases. That way "%" has a single meaning everywhere.

The caption and saveSettingsValues switch to programFolder. The SaveEntries signature loses its extra parameter, and App::SaveEntries follows. Every test helper or tool that fills executableFolder, such as TestEnv::context, programAt, throughImportfile, World and Program, needs that assignment removed. fromEnvironment stops computing the field. The caption test should build its context through fromEnvironment with MAILVANE_HOME set, and expect the caption for "%" and for an empty path to show env.programFolder(), not "/usr/bin/".